Our tunnelling client treats a request as delivered as soon as the gateway acknowledges it, then sends the next one. A gateway in front of a slow bus acknowledges at once but queues the frames, so bursts of writes overflow its queue and telegrams are silently lost, or acknowledgements stop coming. A write also returns before anyone knows whether the telegram reached the bus. A read that no device received still waits out its whole time limit.

Requests should be paced to the line behind the gateway. A write should return only once the bus has confirmed it. A read that the bus refuses should fail at once.

Today connection_private keeps the delivery state itself: the request in flight, the queue, the closing and disconnect flags, and the request timer, all under data_send_mutex. That lock also serialises the data socket and its hex lines. A request leaves the flight as soon as its TUNNELING_ACK arrives or it is given up. It is repeated once after a second without an acknowledgement, or after an error status. A client thread blocks until the acknowledgement and nothing more. The L_Data.con that the gateway sends afterwards plays no part in this. That confirmation is the only sign that the telegram actually left on the line.

I want the request in flight to stay there after its acknowledgement. It should leave when its own L_Data.con arrives, or when a confirmation timeout runs out, so the confirmations set the pace of our requests. I add confirmation_timeout to engine_timing with 3000 ms. What the submitter waits for depends on who it is. A client's write waits for the confirmation. A read waits only for the acknowledgement, because its answer is the group response. A listen callback waits for nothing, and its failures are reported. A read that is confirmed negatively has reached no device, so nothing will answer it. It gets a `refused` hook that withdraws the call and sets negative_confirmation on the promise. sendreceive then sees has_exception and returns false instead of waiting for its limit. The parser has to hand confirmations to the delivery, and I need to check that it does.

The obvious route is to keep all this inside connection_private under the data socket's lock. I prefer to move it into its own class, detail::delivery. That class has its own mutex, taken before a socket's send lock and never while the parser serves calls. The state machine now has more steps: pending, acknowledged, confirmed positively or negatively, repeated, draining. Keeping it apart from socket handling makes the lock order explicit. It also lets the class be driven through a transmit function and a disconnect function. The socket side gets smaller the same way. A socket_record holds each socket's buffer, endpoints, retry timer and send lock, so open and rearm_after_error are written once. look_eagerly moves to the detail namespace so both classes can use it.

Several edge cases need care. A confirmation can arrive before its acknowledgement, so the request notes it and settles once acknowledged. A gateway can send the confirmation of some other frame, so confirmed_by has to match the frame itself and not just take whatever comes next. If the gateway never confirms, the timeout still lets the queue move. Stop should not wait for confirmations: the request in flight gets its second and its repeat, then the DISCONNECT_REQUEST goes once, within about two seconds. If a channel is granted after stop has begun, it must be closed at once. Outcomes that must run outside the lock, such as the refused hook, come back from settle and run after the lock is released.

Callers change with this. set passes wait_for::confirmation, and sendreceive passes wait_for::acknowledgement with its refused hook. The static_assert now checks against detail::delivery::CAPACITY. The constructor builds `requests` with lambdas that call transmit(data_socket, …) and send_disconnect_request.

The fake gateway needs a line model. It should handle confirmations on receipt as knxd does, a bounded queue with a period and delay, dropping or refusing when full, negative groups, stray confirmations first, and never confirming at all. Tests should pin down several things. A burst of writes into a small queue loses nothing and keeps its order. A write returns only after its confirmation. A negatively confirmed read returns false well before its limit. A stray confirmation does not release the request. Without confirmations the requests still go out, paced by the timeout. Stop finishes promptly with one DISCONNECT_REQUEST.